Sealing a pending block always stages the whole sealed block inside the segment, right behind the pending block. A segment close to its size limit can therefore fail with segment-full even when the sealed block itself would fit. A segment kind that keeps its staged copies somewhere else cannot use that place for seals.

Recovery after a crash has gaps too. Open cannot tell which kind of repair it made. A read-only open of an interrupted seal can report the wrong written end. Seals should work near the limit, and crash recovery should stay correct for every kind.

Today `seal_pending` computes a fixed stage offset: the pending position plus the block header plus the larger of the raw and compressed payload lengths. It grows the file until `available()` covers that stage plus a header and the compressed bytes, then copies the sealed block there. `sealed_source` looks for the staged copy at that same offset. So the staging location is built into both the write path and the recovery path. A kind such as the data segment, which probably wants to stage into a separate stage file, has nowhere to plug in. It also still pays for room it would never use.

I want to pull that location behind three virtual hooks on `BlockEngine`. `seal_extent` gives the room a seal needs. `stage_seal` writes the staged block. `staged_seal_copy` finds and validates the staged payload at recovery. The defaults keep today's layout exactly, so existing kinds behave as before. I also considered a flag or a stage offset supplied by the subclass. That cannot express "stage outside the file", and the recovery lookup has to mirror the write anyway, so paired hooks fit better. `sealed_source` becomes "try the staged copy, else accept a complete in-place seal". To let overrides validate a copy, `sealed_payload_valid` moves from a free function to a const member that reads `compress_type_` and `format_.framing` itself. It takes the `PendingBlock` for the expected size and record count.

The ordering in `seal_pending` needs a `publish_fence()` between staging and writing the sealed flags onto the pending block's header. Those flags are the point of no return: from then on recovery trusts the staged copy. So the staged bytes must be visible before the flags are. With a staging hook that may write elsewhere, making that order explicit matters more than before.

In `restore_pending`, a header with nonzero flags currently goes straight to `finish_interrupted_seal`, before the kind's `finish_staged_change` gets a look. I will swap the order so a staged change of the kind is finished first. Only then is a flagged header treated as an interrupted seal. I still need to check that the default `finish_staged_change` returns nothing for a sealed-flag header, so the default path is unchanged. The function also returns only a bool today. `load_header` needs to know whether a tail was cut, a seal finished, or a staged change finished. A read-only file can keep its counters after a seal finished in memory, but must recount from the blocks elsewhere. So the return type becomes a small enum: None, Tail, Seal or Staged.

There is one more fix in the read-only branch of `finish_interrupted_seal`. It sets `written_` to the larger of its current value and the sealed block's end. Whatever larger end `written_` already held would outlive the seal. After the seal the blocks end at the pending position plus header plus compressed size, so that value should be set directly.

Tests should cover several cases. Kill at `seal.staged` and at `seal.block_header`, then reopen writable and read-only. Check that the sealed block reads back whole, the written end equals the sealed end, and the stats match the blocks. Seal in a segment whose limit leaves room for the sealed block but not the default staged copy. The default kind should still return segment-full with the raw block untouched. An override staging elsewhere should succeed. Finally, cover an open that finds a staged change of the kind with the sealed flags already set.